The idle-CPU benchmark starts the real Kelvane program, and that no longer works cleanly now that the program is a widget application with a menu-bar panel and tray icon. The benchmark launches it with no display and with the runner's own runtime folder. That folder can collide with a Kelvane already running or with another launch. The benchmark needs to start the program headless and isolated, so its CPU-per-minute figures come from a proper run. The /proc CPU accounting it uses should also be available to other benchmark code, not private to this file.

Today kelvaneCPUPerMinute launches KELVANE_APP_PATH under a test::Process with its own XDG_CONFIG_HOME, XDG_DATA_HOME and a DBUS_SYSTEM_BUS_ADDRESS pointing at a socket that does not exist. It waits 3 s, samples CPU time, waits for the window, samples again, and sends SIGTERM. The sampling is done by a file-local processCPUSeconds that reads /proc/<pid>/stat, skips past the last ')', and sums utime and stime (fields 14 and 15) divided by sysconf(_SC_CLK_TCK). printIdleFigures repeats that division to report the measurement resolution.

The program is now a Qt widget app that draws a tray label and a popover panel. Without a display it needs a platform plugin that does not require one. The comment the on-device test uses for the same setup says it runs "one per runtime folder", so XDG_RUNTIME_DIR decides which instance owns the session. Without it the benchmark instance would share the user's runtime folder and might clash with another Kelvane. So I set QT_QPA_PLATFORM to offscreen and give it home/runtime, created beforehand and restricted to owner_all. Qt is probably strict about runtime folder permissions and warns otherwise. The on-device test's startKelvane needs the identical treatment, and I'm making that change alongside this one.

The /proc parsing moves into a shared ProcessUsage unit under the bench namespace. Other benchmark code, such as a memory figure via processResidentKiB, can then use the same accounting. I'd rather extract the function than keep a private copy and duplicate it. Alongside it goes cpuClockTick, the seconds per clock tick, which is the reciprocal of _SC_CLK_TCK. The resolution line changes from dividing by the tick rate to multiplying by cpuClockTick. That is numerically the same, but the tick lives in one place. The parsing logic is unchanged: the rfind on ')' still copes with process names containing spaces or parentheses, and a missing or unreadable stat file still yields 0.

One edge case: if the program fails to start under offscreen, both samples read 0 and the figure silently becomes zero. The ordering still matters as before, too. The warm-up sleep has to come before the first sample so startup cost is excluded. The permissions call must come after create_directories, and it must run even if the folder already exists from an earlier run, which it does since it is unconditional.

To check the result, I'd confirm the benchmark process launches and stays alive through the window with a nonzero CPU delta. I'd also confirm two concurrent launches with separate homes don't interfere. The on-device test starting Kelvane with full blast should pass under the same environment. A small check of the shared helper should also pin down that it returns 0 for a pid with no /proc entry.